When the terminal running a batch download is closed, the process receives SIGHUP and dies at once, leaving a part file behind. A hangup should stop the run the same orderly way Ctrl+C or SIGTERM already does.

Today SignalNotifier installs its pipe-writing handler for SIGINT and SIGTERM only. It restores SIG_DFL for those two in the destructor, and the event loop turns each byte into interrupted(signalNumber). SIGHUP keeps its default action, which terminates the process, so closing the terminal skips the interrupt path. The batch runner never gets to stop the download, and a part file is left on disk. The header comment, the interrupted() doc and BatchRunner::interrupt()'s doc all list only SIGINT and SIGTERM.

I could add a third handle() call in both the constructor and the destructor. Instead I'll keep one stopSignals array and loop over it for install and restore, so the two sides can't drift apart. The doc comments need to name SIGHUP too. BatchRunner::interrupt() probably needs no logic change, since it already takes any stop signal, but that is worth a look. The existing ordering test should also raise SIGHUP after SIGTERM and SIGINT, and expect three deliveries in that order.